Opening a large original and translation together is slow. Each file is checked in full as soon as it is set, so a pair is checked twice, all on one core. I want a big pair to load and be checked once, using a second core when the machine has one. The findings, line numbers and progress figures must be exactly what a one-file-at-a-time load gives. I also want the incremental re-check tested harder, including files without a readme section and edits that add stray begin or readme-end lines, because it must always agree with a full check.

Today `SetOriginal` and `SetTranslation` each end in `CheckAll`. `CheckAll` cuts the translation into segments, pairs them into entries and checks every entry in one pass on the calling thread. Loading a pair therefore runs a full check that is thrown away at once, and a large file waits on a single core. Preparing the original's side and the translation's side share nothing until entries are paired, and each entry's check reads only its own entry and the original's side. That leaves two natural places to split the work.

I'll split `CheckAll` into building entries and checking them, and move the body of each setter into a prepare step. A pair-setting entry point then prepares both sides and checks once. For big inputs it prepares the original on a second thread while this thread prepares the translation and builds the entries. The entry checks split into two halves on two threads only when there is no speller, since Hunspell keeps state between calls, and only when there are at least `kEntriesForTwoThreads` entries on a machine with more than one core. The tally counters are no longer zeroed where the entries are built, so that reset has to move with the checking, and the two halves' figures must be summed without a race. That part still needs a careful look.

The existing incremental test stays and is widened. It becomes a parameterized suite over a bool: with the readme, and without it, erasing the `[README]`, "Read me" and `[x]` lines but keeping the end line. With a readme the readme reads on to the end line. Without one, a frame line only bounds the segments next to it, which is a different path through segment cutting. I'll add a stray begin line and `[END_README]` to the edit pool and raise the random steps from 400 to 1000 so frame lines land in odd places more often. `Describe` also gains a cross-check: asking for findings at `Severity::Warning` and above must return as many findings as there are findings that are not notes. The UI test relies on that filtered query, so every step of the random walk pins it down.

The threaded path needs its own test, and the data must cross the size threshold. I'll build 9000 entries with known faults. Every 13th entry is missing from the translation, reported once in the original on its ID line. Where i % 7 == 3 the text is left untranslated, otherwise where i % 11 == 5 the bar is dropped. I'll assert the joined texts exceed 256 KiB so `UseTwoThreads` can say yes. Expected line numbers come from the vector sizes as lines are pushed: for a missing entry that is the 1-based ID line, for the others the 1-based text line.

I'll compare sorted lists of check, line and side, so each fault must be found once, wherever it falls relative to the midpoint split. Progress must add up: total is 9000, translated excludes missing and untranslated, errors are missing plus item-bar, and notes are the untranslated ones. `StateOf` should find "id_0" case-insensitively as missing, ID_8998 as untranslated and ID_8999 as done, which checks the far end of the second half.

Finally, loading the same texts one file at a time must `Describe` identically to the pair load. The pair path then cannot drift from the path the incremental tests already hold to. On a single-core runner the test still passes, but it only exercises the one-thread branch there.